When a teacher is added with the password read from stdin, only a minimum of 8 characters is enforced; an arbitrarily long line is accepted. Such passwords should be refused with a clear message, so that every stored password stays within a sane bounded length.

Today AddTeacher reads one line with std::getline, strips a trailing '\r', and fails only when password.size() is under 8. There is no ceiling, so a pasted blob or the whole first line of a piped-in file becomes the password. I will bound it at 64 and change the message to "the password needs 8 to 64 characters", so the user sees both limits at once. The web-side password rules probably need a look so the two paths agree. The check stays after the '\r' strip, so a CRLF line of 64 real characters still passes. size() counts bytes, so multibyte characters use up the limit faster; that is acceptable here. The generated path through NewPassword is not affected.

The usage comment at the top also needs to list --trust-proxy. Its parsing probably lives elsewhere and is still to be checked. A test should cover 7 and 65 rejected, 8 and 64 accepted, and 64 characters plus '\r' accepted.